When a benchmark binary is only asked to list its benchmarks, it still creates its custom reporter and goes on to its summary table, which is meaningless when nothing has run. Listing should print the registered benchmark names and exit cleanly with status 0.

Today main calls benchmark::Initialize, registers the ours and reference-inline benchmarks for every round and size, then always builds a RateReporter, runs the benchmarks through it and prints the table. In a list-only run, probably via Google Benchmark's --benchmark_list_tests, nothing is measured, yet the table step still runs on no data. I detect list mode with a shared helper, hv::bench::listingOnly, in a common listing.h so the other benchmark mains can use it too. I call it before Initialize, because Initialize probably strips recognised flags from argv.

The early exit must come after the registration loop so the listing is complete. It calls plain RunSpecifiedBenchmarks with the default reporter, which prints the names, then returns 0 before RateReporter exists. A test should check that a listing run prints every per-round, per-size name, prints no table and exits 0.